Clicking a flipped mask object hits the wrong pixels. The hit area is shifted one pixel off the mirrored picture, so the mirrored edge column or row never registers. A one-pixel-wide mask can't be clicked at all once flipped. Hit testing should match the flipped picture exactly.

In CVizObjMask::HitTest, for horizontal or full flip, the local pixel is mirrored as width minus x. Vertical or full flip does the same with height minus y. That maps column 0 to one past the last column, where IsSet answers a miss, and it moves every other column over by one. The current comment even treats the out-of-range miss as expected. A flipped picture is drawn with column x at width minus 1 minus x, so the hit area no longer lies on the drawn picture. For a mask one pixel wide, the only column maps out of range and nothing is hittable. The fix is to subtract one more on each axis, width minus 1 minus x and height minus 1 minus y, and to reword the comment.

The existing test expects the old behaviour and has to change. With the 20-by-10 hole bit at x 10, y 4, a horizontal flip should now hit at picture x 9 and miss at 10. A full flip should hit at x 9, y 5, and miss at 10, 6 and at 9, 4. A new 1-by-3 all-set mask should be hit at both its ends under every flip mode.